When a page calls a command that the caller may use but that no module of this shell implements, the call is rejected as "not found". That hides the real cause. The router should be able to reject such calls as unsupported by this shell, while a truly unknown command still reports "not found".

Today `CallState::dispatch_finished(bool handled)` always answers an unhandled call with `not_found_text(name_)`. A handled call whose resolver was dropped is rejected with `dropped_text`. The call state cannot tell "nobody knows this name" apart from "this name is granted but nothing here implements it". The router probably can tell them apart, because it checks permissions for core-module and plug-in commands. I let the router choose the text by passing a plain function pointer, `UnhandledText`, that defaults to `not_found_text`. Existing callers keep their behaviour, and no closure is needed under the mutex. A separate boolean or enum would work too, but the function pointer keeps the text choice where the router's knowledge is.

I add `unsupported_text`, and the free declarations move above the class so the default argument can name `not_found_text`. The dropped path stays the same. Runtime::dispatch still needs a look to pass `unsupported_text` where it applies. Tests should check that an unhandled call with the default text still says "not found", that passing `unsupported_text` gives "… is not supported by this shell", and that a handled call whose resolver was dropped is still rejected with the dropped text.